The compose tool starts decoding its up-to-four pictures in worker threads before the application object exists. The decoders reach Qt's plugin loader, which must not run while the application is still being constructed. Picture loading should begin only once the application object is fully built.

Today main creates TPanelLoader right after argument parsing. Before that, it calls QThread::currentThread() to mark the main thread. Only then does it build TApplication. The loader's workers decode immediately, and the decoders touch Qt's plugin loader. A loader is only meant to be made from a finished application object, so a worker can race the TApplication constructor. The currentThread trick does not cover that. Rather than rely on ordering alone, I make the constructor take a const QCoreApplication& as its first argument. Code can then only create the loader once it holds a finished application object. In the header, a forward declaration of QCoreApplication is enough, and its comment should explain why the reference is there.

In main the loader moves below app.SetTitle, and the QThread workaround and its include go. The constructor asserts that QCoreApplication::instance() is the passed object and otherwise ignores it. Every other caller of TPanelLoader, probably tests, still needs a look and must now pass an application. A test should build the loader after the application, check that the pictures still load, and check that the assertion holds.